The public `find_nearest_depot` leaves out any depot the object cannot see or is too large to dock at. It also returns null whenever the object has no side. Callers that only want the nearest same-side unfinished depot by distance get nothing. The public lookup should return that plain nearest depot. Harvesters returning cargo must still pick only a depot they see and fit.

Right now `find_nearest_depot` does the whole job in one loop. It bails out if `environment` or `side` is null. It skips `this`, non-depots, depots of another side and finished objects. It also skips any depot whose `dock_radius` is not greater than our `radius`, or that is not `is_visible_to(*this)`. Those last two checks only matter when actually docking in `return_to_depot`, but they leak into every public caller. That is the cause of the complaint. The simplest option is to drop the two checks from the public function, but then `return_to_depot` could try to dock at an unseen or too-small depot.

So I'm putting the loop in a private `nearest_depot(environment, that_takes_it)`. `find_nearest_depot` passes false. `return_to_depot` passes true. The null-`side` guard moves into `return_to_depot`. In the shared loop a null side now matches depots whose side is also null, which is probably acceptable for the public query. Tests should pin down several cases: an invisible depot and a too-small depot are returned by the public call but never docked at. The nearer depot of two wins. A side-less harvester does not dock.